Today the engine does not reach CoCreateInstance, CoTaskMemAlloc or CoTaskMemFree at start-up, so a subsystem cannot create COM objects by class. The timer period is also ended on close without any record of being begun. Resolve these functions at start-up and pair each begin with one end.

Right now LoadStartupLibraries resolves only CoInitializeEx and CoUninitialize from ole32. LibraryFunctions has no slots for CoCreateInstance, CoTaskMemAlloc or CoTaskMemFree, so nothing can create objects by class identifier. I add the three function pointers next to the existing COM ones, using the new signature types, and resolve them right after CoUninitialize. A test should check that, after InitEngine, Libraries().coCreateInstance is non-null. It should also check that a class registered through the class-factory registry is made, and that unknown classes, missing interfaces, aggregation and null arguments are refused.

On the timer side, CloseMainWindow calls timeEndPeriod(TimerPeriod()) whether or not a matching timeBeginPeriod succeeded. The early-failure path ends nothing. I record the period that was begun in EngineRuntime as timerPeriodBegun, with 0 meaning none. I begin it before ChooseTimer and end it on both close paths, then reset it to 0. Storing the actual period keeps begin and end matched even if TimerPeriod() differs. OutstandingTimerPeriods can then pin down that the count returns to zero after close.